The camera status dialog polls every station from one shared background thread. A station that is slow, unreachable or flooding replies can therefore hold up the status shown for all the others. Each station should be polled independently, so one bad station never delays or muddles another's status. Closing or rebuilding the list should still stop all polling promptly.

Right now `statusWorker` takes the whole list of addresses. In `run()` it builds a vector of `StationPoll` objects and drives them all from one `PreciseTimer`, whose lambda calls `beat()` on each in turn. Everything shares one event loop, so any station that keeps that thread busy delays the beat and the replies of every other station. I am narrowing the worker to a single address. `run()` will own one `StationPoll` on the stack, connect the timer's timeout straight to its `beat`, and call `beat()` once at start. With only one beat per thread, the precise timer and the vector are no longer needed.

The dialog then makes one worker per row in `setCameras` and keeps them in `m_workers`. With no stations, the loop simply makes none, and `setCaptureRunning` checks for an empty list. `stopWorkers` should call `quit()` on every worker before clearing the list, so their threads wind down side by side rather than one wait after another. The test `isPolling()` becomes `workerCount()`.

I am also moving `StationPoll`'s silence check from its own single-shot timer to an elapsed timer that is checked on each beat. The silent connection is then dropped from the beat, and the disconnected handler still reports it.

The test should run a reachable worker and an unreachable one side by side. The reachable one should be heard once until its state changes. The unreachable one should report "Can't connect" once and stay quiet after waiting two `ConnectWaitMs`.